Dialogs in the host need a real window to sit under, but the application frame offers none. It has no main window and no application-document window. Its document windows (CATFrmWindow) are plain objects that a dialog cannot take as a parent. The frame should own a main window with a document window inside it, and frame document windows should be usable as dialog parents. Closing the application document should also close the dialogs opened under it.

Today CATFrmWindow only holds a name and an editor pointer. Dialog classes such as CATDlgDialog and CATDlgNotify are moving onto the common CATDlgWindow base. So I am making CATFrmWindow a CATDlgWindow too. It passes a null parent and its name to that base. GetBaseName now returns the widget name instead of a separate copy, and the class reports "CATFrmWindow" as its widget class. Its constructor, destructor and CATImplementInterface go into this file. The frame builds a "MainWindow" and, as a child of it, an "ApplicationDocument" window, each with CATMakeVar.

The reference counting needs care. The main window holds the document window as a child, and the frame's handle counts as a second reference, hence the extra AddRef. CloseApplicationDocument detaches the handle and releases twice, once for the frame and once for the child link. It returns early if the document is already gone, so a second call does nothing. The destructor drops the document before the main window, so dialogs still open under either go with it.

I still need to check that CATMakeVar and CATDlgWindow really count references the way the comment assumes. A test should check that nothing leaks and nothing is freed twice when the frame is destroyed, both with and without an earlier close. It should also check that a dialog parented to the document window is gone after CloseApplicationDocument, and that GetBaseName and GetEditor still return what the CATFrmWindow was built with.